Two things go wrong around the tool windows. First, when the window closes before the UI thread runs a queued question or settings dialog, that task is dropped without ever setting its promise. The conversion thread then gets a broken-promise error instead of a plain "no" answer, which can take down the run during teardown. Second, the tool windows always make device discovery listen on the default port (7000). Because of that, the test fixture cannot run beside a real instance or in parallel. Callers, and tests in particular, should be able to choose where discovery listens.

Today `WaitForAnswer` polls the future in 100 ms steps and returns false only when the context's cancel flag is set. Once the future is ready, the callers call `answer.get()` themselves. A future also becomes ready when its promise is destroyed without a value, for example when the port drops the queued lambda because the window is gone. In that case `get()` throws `std::future_error` with broken_promise. The yes/no question and `editSettings` both call `get()` directly, so the exception escapes into the conversion thread.

I want `WaitForAnswer` to own the whole wait-and-fetch and to return a caller-supplied fallback in both failure cases: cancellation, or a `future_error` from `get()`. Catching in one place is better than wrapping each caller in try/catch, and it also removes the awkward `WaitForAnswer(...) && answer.get()` pairing. The question passes false. `editSettings` passes `Result{false, values}`, so a dropped dialog reads as "not confirmed" and leaves `values` untouched. I catch only `future_error`. Any other exception the promise might carry should still propagate rather than be silently turned into a "no".

For discovery, the constructor takes a `DiscoveryOptions` argument and forwards it as the third argument to `DeviceDiscovery`. The header defaults it to `{}`, so existing callers keep their behaviour, assuming the default-constructed options still mean port 7000 (that needs a look in the options struct). The tools fixture sets `discovery.port = 0` so that Active SA binds to a port the system picks. I should also check that `DeviceDiscovery` handles port 0 properly and, if anything reports the bound port, that it reports the real one. Tests should pin down three things. A queued `editSettings` or question whose task is dropped because the window is destroyed returns false without throwing. A cancelled run still returns the fallback. Two fixtures can construct `ToolWindows` at once without a bind conflict.